The pixel blending kernels, and several neighbouring rasteriser and test sources, do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `mix` helper and several `write_all`/`write_rgb` calls. Others are wrapped by hand where the formatter would join them. The threshold-wipe ramp's if/else chain is laid out differently from how the style sets short branches. Running the formatter therefore leaves a diff, and that noise gets mixed into real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file the kernels are correct but not formatted to the project style. The `mix` helper is a single line that goes past the column limit, which is probably 100 judging from where the neighbouring lines break. Several calls that build a `Px` are wrapped by hand at points the formatter would not choose: in `layer`, and in the constant-alpha, operator and threshold branches of `kernel`; the channel-copy write instead runs past the column limit on a single line. The DB == 1 branch of `write_all` splits a ternary over two lines although it fits on one. In `prepare_mode` the threshold-wipe ramp puts every branch of its if / else if / else chain on its own line, but the configured style puts short branches beside their conditions.

Nothing here is a logic problem. The cause is only that this code was never run through the formatter, or was edited after its last run. The same is true of the other files that change with it. These include `blend_pixel`'s parameter list, the span and fill code in the rasteriser, long string and expression lines in the MIDI reader tests, and a using-declaration that sits out of alphabetical order in a graphics test.

I will run clang-format with the repository's existing configuration over the affected sources and accept its output as it is. I will not hand-edit to a look I like better. The other option is to loosen the style, for example by raising the column limit or turning off short-if merging so that the current layout passes. I reject that, because the rest of the code base already follows the configured style, and changing the rules to suit a few files would only move the inconsistency somewhere else. Formatting by tool also means the next person who runs the formatter gets a clean tree.

The main thing to check is that only whitespace and line breaks change. In the threshold-wipe chain, merging each branch onto its line must keep the same else-if binding: `w` is 255 below `m.opacity`, 0 at or above `m.opacity + m.extra`, and the clamped ramp in between. The integer division by `m.extra` must stay exactly where it is. The grey/ICM ternary in `write_all` keeps its precedence because only a line break goes away. Every `Px` brace initialiser must keep its field order b, g, r, a, with `dp.a`, `t.screen[a][dp.a]`, the mixed alpha or `int(r >> 24)` still in fourth place. The reordered `using` declaration in the test has no effect on meaning. In the MIDI test, the trailing comments on the `EXPECT_FALSE` lines are realigned, and their text stays the same.

Because this is a formatting sweep, I leave the code's structure alone. I do not rename anything, merge the lambda `mix` in `blend_pixel` with the free `mix` here, or restructure the kernel dispatch, even though that duplication is visible. Mixing refactors into a whitespace-only change would make it harder to review and to bisect later.

For verification, the compiled behaviour should be the same, so the existing kernel, rasteriser, golden-image and MIDI reader tests should pass unchanged, and golden outputs should match byte for byte. No new test is needed. The check that matters is that running clang-format again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes at all.